Spots in the store are only reachable by index, and indexes shift whenever spots age out or the store is refilled. A feature that wants to remember its own facts about a particular spot cannot tell, after an expiry run, which index that spot now sits at, or whether it is still there at all. The store needs a stable handle per spot that follows it across removals, is never reused for a later spot, and can be turned back into the current index, or into "gone".

Today SpotStore::append builds a StoredSpot holding the spot, its kHz value, a stamp and resolved details, then pushes it onto impl_->spots. Expiry removes scattered records but keeps the rest in arrival order, and the indexes after a removed one shift down. Nothing in a StoredSpot survives as an identity apart from its position. Keys are no good as an identity either: once a spot expires, its key is free again and a new spot with the same station can take it.

I'll give each StoredSpot a serial taken from a counter in Impl that starts at 1 and only grows. I assign it in append just before the push, so serials are increasing in vector order. Expiry keeps order, so indexOfSerial can do a lower_bound over the spots and needn't keep a second map that would have to be updated on every removal. If the found element is the end or has a different serial, it returns -1. Starting the counter at 1 makes 0 a value that never names a spot. serialAt just reads the field. Both functions go in the header with a comment on what a serial promises. If some other code path reorders or inserts spots out of arrival order, the binary search would break, so that still needs a look.

The expiry test should record serials before the run. It should then check that the kept spots' serials map to their new indexes and that expired serials and 0 return -1. It should also check that a spot stored later gets a serial greater than every earlier one.